Starting a run on the prairie loads its definitions but never builds the world. There is no terrain, no town, no craft at the start, and no fog or sunlight. The prairie should come up populated like a playable world. Separately, flight needs a way to ask whether the current world brakes the craft, which is true above the water's surface.

The world table in FillWorldTable fills each row through row() with a name, a number, and load and unload functions. The prairie row gets LoadPrairie and UnloadPrairie but no Populate hook, so nothing places its objects when a run begins. Now that the prairie has a populate routine, I only need to set r[kPrairie].Populate to it after the row is built. That keeps the row() helper unchanged for worlds that still have no populate step. I still need to check that the code calling Populate checks for null, as FollowCurrentWorldGround does for FollowGround.

I am also adding CurrentWorldBrakes next to the other current-world queries. It is true only when game.options.world is kWater and the position's y is above positions::kWaterSurfaceY, using a strict greater-than. A test should cover these cases: the prairie's Populate is set, the brake is false on other worlds, and the brake is false at or below the surface on water.